The timer/task page of the main window is still a placeholder that shows only its caption, so reminders and scheduled tasks cannot be used. The real task page should appear there instead. Its power actions (shutdown and similar) must reach the main window's command handling. Because such an action can end the session, the task table must be saved whenever the main window saves its state, as the music page already is.

Right now CreatePages asks the page factory for pages 3 and 4. If the factory gives nothing back, it puts a TPlaceholderPage with the caption MsgText(1, 126) under the name "frmTimer" into tabTimer. SaveState only calls SaveState on m_musicPage, and the existing test checks that the task page's save count stays 0. I want the fallback to build a TfrmTimer in tabTimer. Its OnPostCommand callback should hand the code and argument to HandleCommand. I don't call it directly. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so a power action starts only after the current event is done. Otherwise a reminder or task check could shut down or log off while the timer page is still inside its own handler. The first qint64 parameter of the callback isn't needed here, so I ignore it. The factory path stays as it is, so recording pages in tests still take the place of the real one.

SaveState should now call m_taskPage->SaveState() before the music page. It does this even when settings is missing, in the same way the music page is handled. A power action can end the session before the window is destroyed, so the task table would otherwise be lost. The test should be renamed and should expect the task page's save count to be 1 next to the music page's. Ideally a second test would check that a posted command reaches HandleCommand only after the event loop runs.